The shared article fixture used by the extract and batch tests only has a relative og:image and a bare icon link, so it never checks that an absolute image on another host survives as written, or that an icon link with type and sizes attributes is found. The page should cover those cases so the metadata expectations stay meaningful.

Right now kArticlePage has a relative og:image, which the tests resolve against the page URL when one is given, and a plain icon link to /favicon.ico. The title also carries a " | Coast Daily" suffix, yet the tests expect "Harbour news". That ties them to title trimming, which is not what they are meant to check. I will make the title plain, point og:image at an absolute URL on a CDN host, and give the icon link type="image/png", sizes="32x32" and a .png href. The JSON should then report the image exactly as written and the favicon resolved against the page URL.

Since the image is no longer relative, the tests that check links stay as written when no URL is given have to assert on favicon ("/favicon.png") instead of image. The batch expectations for lines 1 and 4 shift the same way. In the same pass I am making the empty page whitespace only instead of a nav menu. I am also tightening the slow-fetch assertion to the exact "fetching page: Get …: context deadline exceeded" message.